Several test files each start their own local httplib server by hand. Each one binds to any port on 127.0.0.1, runs listen_after_bind on a thread, waits for is_running, and later stops and joins. The copies differ. Some spin on yield with no bound, so a server that never runs hangs the test. Others, like the notification server in the start-signal tests, carry their own bounded wait and bounded join. I want one shared, bounded way to run a local test HTTP server, so that a server that fails to start or stop fails the test instead of hanging it.

Today NotificationServer registers its /answer/(\d+) route on its own httplib::Server. It binds to any port and listens on a std::thread. It waits up to a 30-second kHang with waitUntil for is_running and keeps the result in started_. Its destructor calls stop, then uses endsWithin from BoundedJoin to join the thread, with a second stop in case the server began running after the first one. The server, the port, the thread and that stop-join dance are all private to this class. Other test classes, LocalServer and HttpReceiver, repeat the same lifecycle but busy-wait with no bound and join with no bound.

I'll move that lifecycle into a shared LocalHttpServer support helper. It exposes a routes server to register handlers on, a start that reports whether the server came up within its bound, a stop, a port, and a url(path). The bounded start and the second-stop join from this class are the part worth keeping, so they belong in the helper. Then every user gets them, not only this file. NotificationServer keeps its own requests_ counter and started_ flag and builds its URL from http_.port(), because it has to put credentials before the host. That means url(path) does not fit here. The BoundedJoin include goes away from this file. The comment on started() now says "its bound" instead of naming kHang, since the bound lives in the helper.

The helper's stop must still cover a server that starts running only after the first stop, and must fail the test, not hang, if the thread never ends. Tests should pin down that started() is true before any notification is sent. They should also check that requests() counts hits on /answer/<status>, so a non-2xx answer is seen with its status.